A daily automatic check of the register's pages should be possible without anyone sitting at the program, with systemd's timer starting it, as the schedule command sets up. The `run` command today is interactive in spirit. With neither --continue nor --new it cancels rather than picking a pass. It does not wait if the register is open in the program's window, busy, or offline. It does not publish afterwards, and it leaves no record of the scheduled outcome. A scheduled mode of `run` is needed that starts a fresh pass unless told to continue. It should wait a bounded, configurable time, default one hour, for the register to be free and for a connection. It should publish when the schedule says so and record the result in harmonogram.txt.

`runRun` parses its options, opens the register through `baza::Baza`, and builds a `CliDialogs` whose fixed answer comes from the flags. It answers Yes with --continue, No with --new, and otherwise Cancel. A timer-started run passes neither flag, so it would stop at the first "continue the previous pass?" question. Nothing in the command waits for the GUI window to release the register or for the network to come back. Nothing publishes after the check or leaves a trace that a scheduled attempt happened. The settings now carry `harmonogram::Schedule` (on, time, days, publish), so the schedule data exists. The command just has no way to act on it.

I'll add a `--scheduled` flag and an optional `--wait SEKUNDY`, defaulting to 3600. A scheduled run with no --continue should behave like --new. The cleanest way is to fold `scheduled` into the existing answer choice, `newPass || scheduled` yielding No. That avoids teaching the dialogs a new mode, and --continue still wins because it is tested first. The waiting, publishing and logging live in a separate `ScheduledRun` helper in its own header. Putting that logic in `runRun` would bloat a function that is already long. A separate helper can also be tested without a real run. I hold it in a `std::optional` so that nothing changes for ordinary runs.

The order matters. `AwaitTurn(waitSeconds)` has to happen before the `Baza` is opened, because a register held by the window is exactly what we wait out. If the wait gives up, I return 0 rather than an error. A timer that finds the program in use should not look like a failed service. The helper can presumably note that in harmonogram.txt, though that still needs checking in its implementation. On failure reported through `dialogs.failure` I call `Failed` before returning 1. After notification I call `Finish` with the base, controller, report, settings and whether the mail went out, so it can publish when `schedule.publish` is set and write the summary. It goes before the lists are printed so that it sees the final report. The Refused outcome and the other early exits between those points do not go through `Failed` or `Finish`. I need to look at whether the helper covers them some other way.

For validation, `--wait` must be a non-negative integer and only makes sense together with `--scheduled`. A bad value and a missing `--scheduled` raise different `UsageError` texts. `--wait 0` is allowed and should mean "try once, don't wait". `--scheduled --new` is redundant but harmless. `--scheduled --continue` continues the previous pass, as the help text states.

Beyond this file, the help string and usage line get the new option. `ScheduledRun` itself needs writing. The settings load and save for the `harmonogram`, `godzina`, `dni` and `publikuj` keys belong elsewhere. The schedule command that installs the systemd timer must pass `--scheduled`.

Tests should pin down several things. `--wait` without `--scheduled` is a usage error, and so is `--wait -1` or a non-number. A scheduled run with no pass flag answers No to the continue question, while `--scheduled --continue` answers Yes. A timed-out wait exits 0 without opening the register. A dialog failure in scheduled mode reaches `Failed` and still exits 1. Ordinary runs without `--scheduled` keep their present behaviour.